The payload angle currently works out the centre of gravity of the docked whole by itself, using its own composite build. That duplicates the host's knowledge of which vessels move together and can drift from it. The angle should use the same centre of gravity the host reports for the tether's body.

Right now currentPayloadAngle builds a sim::Composite from sim::superstructureOf(*view.tether) and passes whole.cgGlobal to payloadAngle. That is a second, private walk of the docked structure. The docked-whole code does a similar walk in bodiesOf and bodyOf. The host is gaining bodies() and bodyOf(vessel), which rebuild a shared body list on each call. A lone vessel's centre of gravity there is its own posGlobal. A docked whole's comes from the members' mass properties. I want the angle to read host.bodyOf(*view.tether).cgPosGlobal so every caller agrees on one centre of gravity, and the composite include can go.

For that, the function has to take the host. The callers in pluginOf, RunRecord::sample and the plugin-floor tests need the extra argument. The early NaN return when there is no tether or the payload port has no mate stays as it is. This matters because bodyOf throws a logic_error for a vessel the host has no body for, and the tether should always be a host vessel by then. The tests should pin down that the angle still matches the plugin's value to 1e-12 while docked, and that it is still NaN when undocked.